When a page uses lone CR line ends, they become CR LF on output. The preview then marks every line as changed, but the old and new lines look identical. The user cannot tell why the diff is so large. The preview should say plainly that line ends are changing.

Right now showChange hands the old bytes and c.bytes straight to writeDiff. If the reading rule turns lone CRs into CR LF, every line differs, but the rendered text shows no visible difference. It looks like the whole file is being rewritten for nothing. I want a single note at the top, before the hunks, shown only when the old bytes contain a lone CR and the new bytes contain none. A CR counts as lone when it sits at the very end of the bytes or is not followed by '\n'. I will check this on the raw QByteArrayView bytes rather than on decoded text, so the encoding does not matter. If the new bytes still contain a lone CR, I show no note, because the line ends are not being normalized. I will reuse appendLine with a space sign so the note looks like a context line.

The test should use a page of lone CRs such as "one\rtwo word\rthree\r" and make an edit. It should check that the shown text starts with the note, followed by the hunk caption and the first removed line, and that the edited line appears as an added line.